The gearbox description of a diesel vehicle (fuel type, automatic or manual shifting, per-gear shift speeds and engine rates, starter and stop sounds) has to be pieced together from the raw vehicle file by each caller. We want it derived from the vehicle record in one place, so every consumer of gear logic sees the same gearbox.

Today the gear code takes a GearboxSpec. automaticGearChoice and clutchStep read its gears, diesel and automatic fields, but nothing in this file builds one from a VehicleSpec. The new tick step reads d.gearbox as a ready-made value. So I am adding one builder next to the gear logic. Engine_Type 0 means diesel and Gear_Type 0 means automatic. For each of the EngineCount gears it takes s0 and s2 from the Engine row, and baseRpm and rpmPerKmh from EngineRate. The starter sound comes from EngineSound2[2] and the stop sound from EngineSound2[3]. Keeping this beside the gearbox type, and not in the shell, keeps the mapping of vehicle-file fields to gearbox fields in one place.

EngineRate can be shorter than EngineCount. In that case I fall back to a default EngineRateRow and do not index past its end. Engine[i] and the EngineSound2 indices are used without checks. That is probably fine if the loader sizes those arrays, but it still needs a look. The header needs a forward declaration of VehicleSpec, and this file needs the vehicle_spec include. Tests should check the type flags, the gear count, the defaulted rates when EngineRate is short, and the two sound indices.